The new "combine" task restores one run from two copies of it, one acquired with each phase-encoding direction (file0 and file1). Today a project can only be streamed to a copy one run at a time, so both runs would have to sit in memory at once, which large functional or diffusion series cannot afford. Combine needs to walk both runs together, a bounded number of volumes at a time, and write the combined copy. It must work for FMR and DMR projects and in either data layout. Separately, streamed per-volume transforms should use the worker threads instead of running one volume after another.

The streamed-copy tests compare what saveTransformedAs writes from a header read without data against what saveAs writes from the whole project held in memory, using the deterministic mixed transform. streamedCopy reads the header and streams it straight through with no threads configured. I am about to make saveTransformedUnderNewName run the transform over a block's volumes with forEachPiece, one volume per thread, both in the streaming path and in the fallback that loads everything. With nothing configured the threaded path might not really be exercised. So streamedCopy should hold a WorkerThreads of three for its whole lifetime. Every existing comparison then runs with mixed on several volumes at once, and the copies still have to match the held copy exactly.

The larger need is pairing two runs. A whole-volume transform does not fit, because least squares for combine works per slice across the two directions. Loading both projects and then calling saveAs would be the simplest route, but it doubles the memory cost that streaming exists to avoid. The interface I am settling on hands the callback slice z of a block of volumes from each project, each slice an nx x ny x 1 Volume. The callback overwrites the first block in place, and at most volumesAtATime volumes are read per step. Inside, slices are read with sliceOffset for each file's own layout, so the two inputs may differ in layout. Mismatched extents or volume counts are rejected, as is an output path equivalent to either source.

The test needs a second helper, mixedWith, which applies mixed to the first slice and adds twice the second. The weights are unequal so that swapping the two inputs, or reading the second project's slice from the wrong place, gives a different result. Because the expected value is computed with the same function on extracted slices, the test does not depend on mixed behaving the same on a slice as on a whole volume.

For the test, I use an extent of 24 x 20 x 3 with five volumes and a block size of 2, once for FMR/STC and once for DMR/DWI. The two projects are written with different flags and seeds (9 and 10), so their contents differ. I believe the boolean flags give them different layouts, which is what the comment about both layouts claims, but that still needs a look at writeProject. The callback records each call's slice and block size and asserts that both blocks have equal length. The call sequence should be exactly (0,2),(0,2),(0,1), then the same for slices 1 and 2. That pins the slice-major order and the final partial block of one volume.

I then read back plus, minus and the combined copy with data. I check that there are five volumes and compare every slice of every volume byte for byte with memcmp against mixedWith of the matching slices. The slices are copied out with memcpy from the address of element (0,0,z), which relies on a Volume storing each slice contiguously, with z the slowest index. That is probably how Volume is laid out, and the test would fail loudly if it were not. This needs <cstring>, and the WorkerThreads needs core/threadpool.h.

The test does not cover the rejection paths: differing extents or volume counts, and an output equal to an input. Those are worth a follow-up case. The header comment for saveTransformedAs also gains a note that the transform now runs on the worker threads, so callers must pass a function that is fine to call concurrently.